Several problems in the register form's field area get in the user's way. Pressing Esc in a field does nothing to what was typed. A refused value stays in the editor until the user clears it by hand. Cancelling the edit leaves typed or refused text in the editors instead of the record's values. Tab stops on the scrolling area itself between two fields. Checkbox lists are capped in height, so they can hide entries behind a scrollbar or leave a gap. Focus moved by code, such as when starting a new record, does not always reach the field's widget.

Wanted: Esc gives up the field's typing. When nothing was typed, Esc passes on as usual, for example to close a dialog. Cancelling restores every field. Tab moves only between editors. Lists show all their entries. Focus set by code always follows to the widget.

Today each line of the view keeps `NoWidget`, the text the view last wrote, plus a `Recusado` flag and `TextoRecusado` for a value the model refused. Nothing ever resets them on the user's request. The key filter handles only Alt+letter, so Esc falls through to the widget and on to whatever dialog is around. The form's discard path is the base `TnVisaoForm::DescartarEdicao`, which knows nothing about a widget still holding typed or refused text, so that text survives a cancel. I want one per-line restore routine that both Esc and discard use.

The restore routine clears the refusal and takes the widget's current text as `NoWidget`. I do this first because `MostrarValor` probably leaves alone a widget whose text differs from `NoWidget`, treating it as typing to keep. Once the text is declared "not typing", `MostrarValor` will write the model's value. It runs with `FSincronizando` raised, keeping the caller's previous value, so that `itemChanged` and similar signals do not send the old value back through `Confirmar`. If a focused line edit is restored, I select its text so the user can type over it.

Esc acts only when there is something to give up: an unmodified Escape on a line that is refused, or whose `TextoDoWidget` differs from `NoWidget`. Only then do I consume the key. Otherwise it must keep travelling, or Esc would stop closing dialogs that host this view. `DescartarEdicao` calls the base first and then restores each line with an editor under the same condition, so untouched lines are not rewritten.

The focus tracking lives inline in `Sincronizar` and writes `FFocoVisto` directly, which makes it hard for other views to share. I want the base form view to own the "focus last seen" state, through `FocoVisto()` and `SeguirFoco()`. This view then only overrides `AplicarFoco` to find the line whose editor is the model's focus and focus its widget. It returns true when it owns that editor even if the widget cannot take focus, and otherwise defers to the base. `FocarCampo` and the FocusIn filter record the seen focus through the base. I call `SeguirFoco` after `FSincronizando` is lowered, probably so that the focus events it causes are not taken as the view's own writes. This is the path that should make a focus given by Incluir reach the widget.

Two layout issues remain. The scroll area takes focus by default, so Tab lands on it. Giving it `Qt::NoFocus` fixes that, and the editors inside still take focus. The checkable list's cap of `qMin(6, n+1) * 20` leaves an extra empty row for short lists and hides rows for long ones. I make its height fixed at the number of entries, with at least one entry, times the row height. I turn its scrollbar off and let the outer area scroll instead. `sizeHintForRow(0)` is -1 for an empty list, so I take the larger of it and the font height, and add the frame and a small margin. Parameter views elsewhere get the same discard behaviour, which is a separate piece.

Tests should cover these cases. Esc with typed text restores the model value and is consumed. Esc after a refusal clears it and restores the value. Esc with nothing typed reaches the parent. Esc with a modifier is not handled. Cancel restores all typed and refused lines without confirming anything. Tab never stops on the area. A list of any size shows every entry without a scrollbar. After Incluir, the focused model editor's widget has the keyboard focus.